Every append to a library temporary file goes straight to the caller's write callback. A cabinet of many small files therefore costs one write callback per file record, which is slow when the callbacks are expensive. Appends should be gathered and written to the file in larger blocks. Everything else must behave as before: cutting a file back after an undone add, copying out of it, and the bytes that end up in the cabinet. It is acceptable for a failed write to be reported at a later append or copy.

At present `TempStore::append` seeks to `length_` and marks `position_` unknown while the write is under way. It then calls `io_.writeAll` with exactly the bytes it was given and moves `length_` and `position_` to the new end. A record of a few dozen bytes costs a seek check and a write callback each time. I plan to keep a byte vector in the store, reserved to `kBufferBytes`, plus a `written_` count of how much of the logical length is really in the file. `length_` stays the logical length with the buffered bytes included.

When an append would push the buffer past the limit, I flush first. Data at least `kBufferBytes` long goes straight to the file at `written_`, because copying it through the buffer gains nothing. A new `flush` seeks to `written_`, writes the buffer, advances `written_` and `position_`, and clears the buffer. `copyTo` reads back through the callbacks, so it has to flush before it seeks. The alternative is to serve reads partly from memory, but that adds a second path for little benefit. I still need to check whether any other member reads the file or relies on `position_` matching `length_`.

`truncate` is the delicate case. If the new length still falls inside the buffered part, I shrink the buffer. If it cuts into bytes already written, I drop the buffer and set `written_` to the new length. The stale bytes beyond it stay in the file but are overwritten, because the next write seeks to `written_`. Tests should check three things. Many small appends should produce far fewer write callbacks. A truncate inside the buffer, and one back into flushed data, followed by further appends and a `copyTo`, should yield exactly the expected bytes. A failing write callback should surface as `FCIERR_TEMP_FILE` at a later append or copy. The header comment should mention this delayed failure.